The command-line tool's shared helpers for sending a request and waiting for its answers do not follow the project's naming style. The free functions that send and wait, read the device state, check for a quiet line and format an answer line use capitalised names. The reply-sink callback is also capitalised, and the helpers rely on the traffic log type being reachable without its namespace. These helpers should be named and qualified like the rest of the codebase, with no change in behaviour. Today the mixed styles make call sites across the tool harder to read and to search.

This file holds the helpers that every tool command goes through. Exchange registers an AnswerWait as a reply sink, sends, and waits until the expected answers are complete or QuietAfter reports the line quiet for kQuietMs since a mark. It then prints each received line through AnswerText. Request wraps Exchange for a text command. ReadState drives a DeviceModel from a "GET STA" burst. The anonymous AddressAnswers sink overrides OnReply to collect "ADDR " answers. None of these follow the lower-camel style used for functions elsewhere in the project, and the sink interface and console are moving to that style too, with onReply, addReplySink and removeReplySink.

The cause is simply naming. The behaviour is fine, so this is a mechanical rename. I rename the public helpers in this file and in their declarations: Exchange, Request, ReadState, QuietAfter and AnswerText become exchange, request, readState, quietAfter and answerText. I also rename the OnReply override so that it still overrides the renamed virtual in session::IReplySink. If I missed that override, the override keyword would make the compiler reject it, which I want. I leave ReportError, and the session's SendText and SendFrame, as they are in this step. Renaming those belongs with their own owners.

TrafficLog is used unqualified here, for asText and for the Entry type that receivedSince returns. It is probably declared in the session namespace and was reachable through a using declaration or an alias. I spell it as session::TrafficLog so the file does not depend on that. The other option, adding a using in this file, would just hide the namespace again.

One edge case is in the command file, which already has its own free function named request that builds a ParsedCommand. Inside its lambda, the call to the helper becomes request(c, text, expected). The two overloads differ in their parameters: the local one takes a string and an Expected, and the helper takes a Connection, a string and a vector. Overload resolution should therefore pick the helper, but I need to check that it compiles to the intended function and does not recurse. Beyond that, every caller has to follow the rename: the backup and restore code, the lan and multiview commands, and sendLine's quiet check. The same goes for file helpers renamed alongside, such as writeOutputFile and fileLabel, and for StateReport's lanJson and lanText. Any caller I have not touched still needs a look before this builds.

Because behaviour must not change, the existing tests are the real check. They should still see a request print its answer lines without line ends and with control bytes escaped. They should still see readState refuse several "ADDR " answers at address 00, and a dropped or silent line give the no-answer status. Any test that calls these helpers by name has to be updated to the new names.